When another program truncates a relation file while it is mapped, our accesses past the new end quietly read zeros, and an operation can go on as if those were real records. We want that case caught and reported as a read fault, not trusted.

Today load_record_count learns the file's length at the start of each operation and sizes the walks from num_records. Its comment also names the temporary lock as a starting point. That covers a file another process has grown. It does nothing about a file that some other program cuts short after the mapping exists. The mapping layer can tell that an access went past the file's real end (file_map_broken), but nothing at this level turns that into a relation fault. So an operation that read zeros carries on as though they were real data.

I am adding a small check, mapping_intact, that operations call after their accesses. It sets RS_CANNOT_READ and returns false when the map is broken. Putting it here keeps the fault reporting with the other fault-setting helpers, and callers decide when to look. The comment in load_record_count should now name truncation and drop the mention of the temporary lock, since that lock protocol is being rebuilt elsewhere. The lock code already falls back to system reads when the map is broken. Callers in select and the writers still need a look, to make sure they check after each access. A test should truncate the file under an open relation and expect RS_CANNOT_READ rather than zeroed records.